A new end-to-end test for the many-databases collector needs a server that accepts TCP connections and never answers, the same kind the Firebird connect-limit test already builds for itself. Today that test sets up its own raw loopback socket inline, with POSIX headers and a manual close at the end. Move this into one shared test helper that both tests can use, so the silent-server setup lives in a single place and is not copied.

Right now TheCheckEndsAtTheConnectLimit opens an AF_INET stream socket itself. It binds it to loopback on port zero, listens with a backlog of 4, reads the assigned port back with getsockname and builds the server name as "127.0.0.1/<port>". At the very end it calls ::close. That close is fragile: if one of the ASSERTs fails, the early return skips it and the descriptor leaks. The ManyDatabases test I am writing needs the same server, plus a way to wait for the collector to connect, and it calls silent.Accept(5000). Copying the socket code into that test would repeat the problem. So I am pulling it out into a SilentServer class in the mirkal::testing namespace. Its constructor creates the listener, its destructor closes it, and ServerName() returns the host/port string the Firebird client expects.

In this file the change amounts to constructing a const SilentServer, taking its ServerName(), and dropping the arpa/inet, netinet, sys/socket and unistd includes along with the explicit close. The rest of the test does not change: it still expects the attach to give up in under 30 seconds and the error to be non-empty. Because the server's lifetime now follows its scope, it stays open through the whole check. The helper still has to report setup failures clearly, since ASSERT can't be used inside a constructor, and I need to confirm the build picks up the new header.